When a command runs but leaves the picture as it was, for example the nonlinear map with parameters that do nothing, the undo history still records it as a step. The next undo then seems to do nothing, and any step that could have been redone is thrown away. Such a command should not count as a step. Undo should take back the step before it, and redo should stay possible, in the workbench and in batch scripts alike. A script should also carry on past it. The undo and redo failures should be reported as kinds with arguments, as other command messages are, and their wording should not change.

UndoHistory::Run returns early only when `!outcome.IsOk()`. A command that ran but changed nothing still counts as ok, because a script has to go on after it. So Run goes on: it erases `steps_` from `position_` to the end and pushes a new Step. That is the whole bug. The no-op costs the user the redo they had, and their next undo takes back nothing visible. I can't make such an outcome fail, since IsOk has to stay true for the batch runner. So the test in Run must look at the kind instead, and record a step only for `CommandOutcome::Kind::Ok`. The outcome the command reported is still returned unchanged, so the caller can show its message. The batch runner already prints the no-change message and keeps going, because of its own kind check.

The error texts in Undo, Redo and GoTo are plain strings today. I'll build them as CommandMessage values, with the NothingToUndo and NothingToRedo kinds and "undo" or "redo" as the argument, so the workbench can word them itself. The rendered text must still read "undo: nothing to undo" and "redo: nothing to redo". In GoTo, the failure to replay a step should keep the inner outcome as its cause rather than pasting `outcome.message` into a string. That means the outcome can't stay const, because I want to move it. It also means I need the step's name before `steps_.erase` runs, since `step` probably refers into `steps_`.

Tests should pin down the main case. Run a smooth, then a nonlinear that changes nothing: the level count stays at one, CurrentStep is still smooth, and an undo brings back the starting image. After that undo, another no-op must leave CanRedo true, and a redo must bring back the smoothed image. A batch script with the same sequence should save identical files before and after, and print the no-change line on stderr. The existing nothing-to-undo test should also check the kind.